The "fingerprint test" command in the operator interface is always greyed out, so a service technician has no way to check the fingerprint reader from the program. I would like that command to open a reader test dialog in service mode for the reader kinds this build can actually drive. It should not be offered for the optical board, or for the reader module, which has no back end yet. Reopening the command should bring back the same window. The dialog must be able to tell whether stored finger records belong to a cashier.

Today `BuiltFeatures()` does not include `kFeatureFingerprintTestDialog`, so `cmd::kFingerprintTest` never becomes enabled. `CMainFrame::OnCommand` has no case for it, and `CFrameHost` has no handler. `CKZVFrameApp::CommandContext()` already clears feature bits for windows whose templates are unavailable. I add the fingerprint test bit the same way, clearing it when `config().reader_kind` is `kReaderModule`, because this build has no reader-module back end and its dialog would do nothing. The command table probably already excludes the optical board on its own, since the updated table test expects the command for every kind except that one.

Unlike `OnExportImport`, which builds a modal dialog on the stack each time, the test dialog should be created once and kept. I hold it in a `QPointer` as a child of the main frame: the main window deletes it, and the pointer turns null if that happens. Later calls then just `Show()` it again and keep its state. The `SensorTestContext` gets the reader kind and the prompter. It gets the scanner through a `dynamic_cast` to `kzv::SiteDevices`, which yields null when the devices are of another type. It also gets the enrol prompt callback and lambdas for voice prompts, counter reset and the scanner-test flag. If there is no main frame, the handler returns. The cashier-name check returns false when no database is open.

That check needs a new database helper, `IsCashierFingerName`. It matches a cashier's name, or that name followed by "2" for the second finger's person, ignoring trailing blanks. The command-table test should pin that `kFingerprintTest` is enabled in service mode for every kind but the optical board. A test of the helper should cover the "2" suffix and trailing blanks.